IInteractionService::State is currently registered as a meta-type under the bare name "State" as well as its full name. Because Qt's type registry is global to the process, any other class (a host application or a library loaded later) that has its own State and names it bare in a signal gets resolved to our type. A queued connection or a QSignalSpy would then copy the wrong number of bytes out of that argument. Stop claiming the bare name. Make sure our stateChanged still crosses threads and is still testable, and document how callers should connect to it.

Today the service registration calls qRegisterMetaType<IInteractionService::State>() and then registers the same type again under the text "State". The comment there explains why. stateChanged(State) spells its argument without the class, and a connection that crosses threads looks the type up by that text. Without the alias the signal would be dropped with a warning. The contract test reflects this: one namesAreRegistered row expects QMetaType::type("State") to equal the id of IInteractionService::State. The travel test relays the signal by the signature text SIGNAL(stateChanged(State)).

The alias is a process-wide claim on a very common word. Any QObject anywhere with a nested State enum and a signal declared as changed(State) has its argument text resolved to our type id. A queued call, or a spy recording the value, would then construct and copy our type's size out of an argument that may be a different size. For a one-byte enum that means reading past the argument. We do not own the name "State", so we must not register it. Dropping the alias leaves "State" unknown. For other classes that is the honest outcome: Qt refuses and warns instead of reading the wrong bytes.

The cost falls on our own signal. Renaming the argument to IInteractionService::State in the signature would fix the lookup, but the contract spells it bare and I want to keep the contract as it is. What does still work is a connection made with member pointers and Qt::QueuedConnection given explicitly. That form carries the argument types from the pointer itself, not from the signature text. A connection by signature text, or an automatic connection that only turns out to cross threads when it fires, still looks up "State" and cannot queue it. QSignalSpy cannot record the value either. I will write all of that in a comment on stateChanged in the interface, and point to it from the registration site.

Other code has to follow. The proxy test that spied on stateChanged with QSignalSpy has to collect the states through a lambda into a QVector instead. It can then compare the full sequence, Interaction then NonInteraction, rather than a count and the last element. In this file the relay helper works by signature text, so the State travel row must wire the standin service in its own thread to the proxy with member pointers and an explicit queued connection. It then emits through emitIn and waits for the lambda to receive Interaction. The "State" row in namesAreRegistered goes away. I should probably also check the rest of the project for any remaining SIGNAL(stateChanged(State)) or automatic cross-thread connections to this signal, since those would now drop it.

The test should fix the new behaviour against a stranger's State. I will add a small Door class with its own one-byte State enum, quint8, with Open = 201 so a wrong read would show, and a changed(State) signal. The test asserts that QMetaType::type("State") is UnknownType. It also asserts that building a QSignalSpy on Door::changed gives exactly the warning about being unable to handle parameter '' of type 'State' of method 'changed'. The spy is still valid and still counts the emission without the value.

The same test then queues Door::changed into another thread and back through member-pointer connections. It checks that Open arrives intact within the wait, which shows the pattern I am recommending works for any bare State, ours included. The warning capture has to be released before the emission so that only the spy's warning is matched.